The packet-written UDF test images fail to build on machines where the user's PATH has no sbin directories. mkudffs is installed in sbin there, so the shell cannot find it. The helper should find mkudffs without the user changing their PATH, so that the UDF tests run instead of failing.

MakePacketWrittenUdf builds a shell command that begins with a bare "mkudffs" and passes it to std::system. If that call returns non-zero, the helper returns an empty string. mkudffs is a system administration tool and is usually installed under /usr/sbin or /sbin. An ordinary user's PATH often leaves those directories out, so the shell cannot find the tool and the image never gets made. Hardcoding /usr/sbin/mkudffs would break installs that put the tool somewhere else. My fix is to prefix the command with a PATH assignment that appends ":/usr/sbin:/sbin" to "$PATH". This widens the search only for this one command, and because the extra directories come after the existing entries, the user's own PATH still takes precedence.

The callers also need a change. When the helper returns an empty string, the PacketWrittenUdf fixture calls ADD_FAILURE and then goes on to read an empty file. The IsoImages fixture does the same with xorriso. Both should throw std::runtime_error instead, so the test stops at that point, and the file that throws it needs to include <stdexcept>. A useful test is to run with a PATH that has no sbin directories and check that the images still build on a machine where mkudffs lives in /usr/sbin.